Today the search tool reads only delimited text tables. Users who already hold their data as NumPy .npy or .npz files have to convert them to text first. That is slow for large tables and doubles the memory needed. The tool should read .npy files, and a chosen array from an .npz, directly. When a .npy file already holds little-endian int32 rows in C order, its bytes should be used in place rather than copied.

The table header makes Table own its rows in a std::vector<int32_t> values, and callers such as Search take table.values.data(). A mapped .npy whose layout already matches the engine's row-major int32 rows could be handed over without a copy. So I give Table a shared_ptr<const int32_t> mapped, which keeps the mapping alive through the pointer's deleter, and an accessor Data() that returns whichever one holds the rows. When mapped is set, values stays empty. Every caller that reads rows must switch to Data(). The run that shares the table across ranks also needs a look: with more than one rank it probably has to copy mapped rows into values before sending them.

TableReadOptions needs an array name so that an .npz with several arrays can be read. An empty name means the archive's only array. kInt32Range moves into the header so the npy reader can word its range errors the same way the text reader does. Tests should pin down what is read in place: C-order int32 with all columns, with columns {1,2}, and a 1-D Fortran array. They should also check what is converted instead: a Fortran 2-D array, a column subset, and int16 data.